Today a node of a loaded XML document can be viewed through only one generated class at a time. Registering a child class, or asking for the document binding again, replaces the node's object. Anything still holding the earlier object then reaches children of the wrong class. We need to read the same subtree, such as the report metadata of any year, through another unit's classes, while the original binding keeps working. The wanted behaviour is one stable object per node and class. Each object's getters should follow its own class's registrations, and earlier objects should keep their class.

Right now `TXMLDocument::Wrap` keeps exactly one object per libxml2 node in `_private`. `ClassFor` picks that object's class from the registrations of `Wrap(node->parent)`, which is whatever object the parent currently has. `Remake` clears `_private` and wraps again. `GetDocBinding` calls it whenever the root already has an object, so each call makes a fresh root object. `RegisterChildNode` calls it on every matching child already wrapped. The old objects stay owned, but they are no longer the node's object. So a child reached through them is classed by the new parent object's registrations, not theirs. Two classes for one element cannot coexist. That is why reading one subtree through another unit's classes is impossible.

I want objects to be per node and per class. `WrapAs(node, cls)` will walk a chain that starts at `_private` and links through a new `FNextView` field. It returns the object of that class if one exists; otherwise it creates one and appends it. `Wrap` gains a `context`, the parent-side object that is asking. `ClassFor` then reads registrations from `context->Registrar()` and only falls back to `Wrap(node->parent)` when there is no context. A lookup without a context still returns the node's first object, so existing callers keep their behaviour. The exception is the root: its parent is the document node, so it always goes through `ClassFor` and gets `FRootClass` via `WrapAs`. That lets `GetDocBinding` use plain `Wrap` and return the same object on repeated calls with the same class. `RegisterChildNode` no longer remakes anything. It only records the registration, and later accesses pick up the new class.

Collections are made over their owner's own element, so their items must follow the owner's registrations, not the list object's. A virtual `Registrar()` handles this: it returns `this`, and `TXMLNodeCollection` overrides it to return `FOwner`, which `MakeCollection` sets. `AddChild`, `ChildElement`, `Items` and `AddItem` all pass `this` as the context. The public entry point is `XmlNodeAs` plus a typed `XmlBind`, both going through `WrapAs`. The child stamp used by caches should live in the node's first object. I still need to check that `Touch` and `Detach` find the chain's head through `_private` and handle every view.

Tests should check several things. Binding one element with two classes gives two distinct objects, and each reaches children of its own registered class. Repeated `XmlNodeAs` with the same class returns the same object. A registration added after children were reached leaves the earlier objects with their old class, while new lookups get the new one. Calling `GetDocBinding` twice gives one object. Finally, collection items get classes from the owner's registrations.